If a named pipe (FIFO) sits where the program looks for its MRDTPATH data-folder file, either beside the program or in the configuration folder, reading the data path can hang: the program waits on the pipe instead of starting. Such a file should count as unreadable. Reading should move on at once to the next place and end at the program's own folder, as it does for a missing or blank file. Saving a data folder over such a pipe should also finish at once, succeed, and leave an ordinary file that reads back correctly.

The data path comes from MRDTPATH, read first from one place and then another, falling back to the program's folder. The existing blank-config test already pins that a useless file falls through. A FIFO is the case it misses. Opening a FIFO for reading blocks until a writer turns up, so a plain open-and-read never returns. Writing has the mirror problem: opening a FIFO for writing waits for a reader. I want the reader to accept only something it can read without waiting, probably a regular file found by looking at its type first or by opening non-blocking and checking. I want the writer to replace whatever is there rather than write into it. The block-file readers are being hardened against FIFOs, folders and devices at the same time, so the two should behave alike.

The test must not hang the suite if the fix regresses. I run the read and the write through the shared deadline helper, which gives back an empty optional when the work overruns. If the read does hang, the thread is still blocked in open. Opening the FIFO write-only and non-blocking, then closing it at once, lets that open return before the temporary folder is removed. I check for a hang before checking the value.

I cover both places through a data column, because the fallback order differs. With the FIFO beside the program and no config file, or the FIFO as the config file and nothing beside the program, the result must be mPlaces.exeDir. The readBack lambda captures a copy of the places so the worker thread does not share the fixture. After that, DataPath_Write with "/srv/blocks/" must return true within the deadline, and an ordinary read must give that folder back, which proves the FIFO was replaced. On a system without Unix FIFOs the test is skipped.